When the user ticks mails for deletion in the mail list and then changes the mail server, port or user ID in the settings, those ticks can be carried out against the new mailbox on the next check. Mails of the wrong account may then be deleted. Once the settings point at a different mailbox, the old list must no longer be usable for deleting there. It should go away as if the user had closed it, and the user should be told when ticked mails were left undeleted on the previous server.

Today, when the settings dialog is accepted, `onSettings` saves the edited settings, wipes the password copy, and updates the mailer menu item. It does nothing about `mailList`. Any `deleteMark` entries stay in the list, and the list window stays open showing the old server's mails. The next check is prepared with that list and works against whatever the new settings name. The check side is also gaining its own guard: each entry carries the `MailboxId` it was read from, and marks from a list that doesn't match are dropped with a "deletion refused" report. Even so, the application should not keep showing another mailbox's list as if it belonged to the current one.

I'll take the `MailboxId` of the settings (server, pop3Port, user) before and after saving. If `sameAs` says they differ, I forget the list. I compare only these three fields because a password or interval change leaves the same mailbox, and the list and its ticks should survive that. To forget the list, I first note whether anything was marked, then clear every `deleteMark` so nothing can travel further. If the window is open, I post `WM_CLOSE` to it. That lets the usual close path in `onListClosed` run, the same as a user close, instead of me tearing the list down beside it. If the window isn't open, I call `clearMailList` directly, and when no check is running (`IsEnded`) I return the icon to idle and clear the status. An empty list needs nothing.

If marks existed, a result box tells the user the list closed and that nothing was deleted on the previous server. Tests should pin down the check-side behaviour: ticks on a list from another server name must delete nothing and report "deletion refused". Lists built by tests have to be tagged with the current mailbox so existing deletion tests keep working.